The office fake that answers mail queries with a prepared package and keeps copies of sent mail packages exists only inside one mail test file. Other tests, such as the mail loopback tests, cannot use it. Every test should be able to give the shared package office a mail package and inspect sent mail. Tests that never ask for copies should get no stray files.

Right now this test file defines its own PackageOffice subclass, MailOffice, and the fixture holds one as `link`. It overrides RequestMessage to record `newestHeld` in `newestAsked`. When the base call returns kOk, it returns kNothing if `mailPackage` is empty, or copies the package to the target file. Its UpLoadMessage always copies the outgoing file to `keepDir + "/sent%1.zip"` before calling FakeRelvox. A second subclass in another test would duplicate this code, so I am moving these members and overrides into the shared fake office itself and deleting the local class and the fixture member. I still need to check how the fixture reaches the shared office once `link` is gone.

Once the code is shared, many tests will never set `keepDir`. The old upload code would then try to copy to "/sent0.zip". So the copy and the `sentPackages` entry should happen only when `keepDir` is non-empty, and the upload should go through to FakeRelvox either way. The loopback test's staging directories are named by `qHash(bytes)`, so identical bytes would share a directory. They should get a running counter instead. Tests should pin down four things: kNothing when no package is set, a non-kOk base status passed through unchanged, `newestAsked` recording each query, and no copies when `keepDir` is empty.